In the test where only part of a block reaches a barrier, every block of the kernel writes to the same first elements of the output buffer, so blocks overwrite each other. Each block should write only its own elements, so the test checks barrier behaviour and not overlapping writes.

Right now `partialBarrier` indexes `data` by `threadIdx.x` alone. Every block therefore writes the same range of elements. The buffer in `BarrierReachedByPartOfABlockFailsTheLaunch` holds 64 floats, which covers only one block's worth. If the test launches more than one block, and it probably uses two blocks of 64 threads, the blocks alias each other's writes. Any check on which elements got written is then ambiguous. I could restrict the test to a single block, but that drops the multi-block coverage the case seems meant to have. Instead I use the global index, `blockIdx.x * blockDim.x + i`, and size the allocation to `2 * 64`.

I still need to confirm that the launch configuration in the test really is two blocks of 64 threads. If it is larger, the allocation is too small. Threads inside [leaveFrom, leaveTo) return before the barrier and write nothing, and that stays the same. The test should still require each case's `expected` error. Where a launch succeeds, each block's own elements should be written independently.